The sources don't match the project's formatting style. Single-line function bodies like `editable`, `scaleInRange` and `setConstructionMethod` are crammed onto one line. Some calls run past the column limit, for example the `push_back` calls in `photoMenu`. Namespace-closing comments use two spaces before `//`. The same drift shows up in the command, grid and test sources. The code should be reformatted to the agreed style with no change in behaviour, so that the formatter stops producing noise in reviews and future diffs stay small.

This file has several short helpers written with the body on the same line as the signature: `editable` (returns `doc.mode != kModeStart`), `scaleInRange` (checks `std::isfinite` and the `kMinViewScale`/`kMaxViewScale` bounds) and `setConstructionMethod`. In `photoMenu`, two `push_back` calls are long enough to pass the line limit. The anonymous namespace ends with `}  // namespace`, which has two spaces. The neighbouring sources look like this too: one-line registry setters, a long `setEnableRule` call and a long command-id list in the tests. So this is probably a style setting that no one applied, not anything specific to one file.

I want the formatter to own the layout rather than reformatting by hand. In practice that means single-line functions always get expanded into a braced block, a single space goes before trailing comments, and over-long argument lists are aligned after the open paren where they fit and otherwise broken after it with a continuation indent. The other option is to keep short functions on one line and only wrap what is too long. That would leave the style ambiguous, and it would keep a second, looser rule in play. Initializer lists that no longer fit, like the command ids in the test, end up one element per line. That is verbose but stable.

None of this may change meaning. The `push_back` aggregates must keep their fields in the same order: id, text, the `k <= lastAccepted` enabled flag, and the `doc.shownPhoto == k` check. The comparisons in `scaleInRange` must stay exactly as they are. Every other changed file has to be reformatted in the same pass. No new test is needed; the existing suite, including `EveryDocumentCommandHasAHandler`, should still pass unchanged, and that confirms nothing moved but whitespace.